A recipe sheet printed while the grid holds unsaved edits gives no sign of it. The printed cost should be the one on screen, and the sheet should say "NÃO GRAVADA" when prices are printed. A sheet printed without prices must stay free of both cost and that mark. The cost box should agree with the cost label. Saving a duplicate under the next code must leave every price's released flag as it was, because the copy costs what its source cost. The tests should pin all of this down without building the database twice for the duplicate case.

Today the duplicate case has its own slot, duplicateIsSavedUnderTheNextCode. It calls Base(), opens 0001/01 and clicks BtDuplicar. After saving it checks the copied MAT_TIN rows, confirms the source still has nine rows, and reads the audit line. It never looks at TABPRECO. So a duplicate save that unreleased the colour's price would pass. The slot that tests pricing, aSaveUnreleasesThePriceOnlyWhenTheCostChanges, already holds the LIBERADO rows other connections see in `precos`. Saving a copy is exactly a save whose cost did not change, so the duplicate check belongs in that slot.

I am moving the duplicate steps into the pricing slot, placed after the unchanged-cost save and before the cost edit. After BitBtn5 I compare RowsSeenByOthers("SELECT LIBERADO FROM TABPRECO") with `precos`. The MAT_TIN counts, the "9|16" sum and the audit line move over unchanged, and the separate slot and its declaration go away. One catch is that the duplicate takes the next free code, which is probably 0003 or near it. The later new-recipe step opens 0003/02 and expects "not found", so I move it to 0009. Its RECEITA and MAT_TIN queries and the expected log line "INCLUSAO DE RECEITA 0009 VARIANTE 02|0|000902" change with it. The expected price string after that step stays the same, because the copy changed nothing there.

For the cost display, the test currently checks only LbCustoReceita for "1,65" after the M4 quantity goes from 0.1 to 0.3. EdtCusto should follow the edit too. So I read both with Texts({"EdtCusto", "LbCustoReceita"}) and expect "1,65|1,65". If the form only refreshes the label, that is where the code needs to change.

The print test has a real gap. It prints with and without prices from the stored recipe, and it expects the stored cost, "1,45". Nothing tests a sheet printed from unsaved edits. I am adding an edit to the M4 row before the priced print and leaving it unsaved. The priced sheet must then contain "1,65" and "NÃO GRAVADA". The unpriced sheet, printed before the edit, must contain neither "Custo", "Preço" nor "NÃO GRAVADA". The list report still has to show 0001 and VERDE.

To keep the flow readable, I replace the texto lambda with imprime(botao, relatorio). It deletes the report's PDF, clicks the button, records the name in gerados only if the file now exists, and collects the text. Deleting first means a file left by an earlier print cannot count as new output. The old code handled that by hand, and only between the first two prints. The gerados comparison keeps its three entries. The text is read through pasta.Text rather than PdfText. I need to check that ReportFolder has that method, and add it if not. The QSKIP for a missing pdftotext still comes after the gerados check, so the files are verified even when their text cannot be read.

On the production side, the report needs the not-saved mark whenever the grid or header differs from what is stored. It should appear only on the priced layout, or at least never on the unpriced one, as the test requires. The edit in the print test is never saved. The test ends right after the print, and Base() at the start of each slot rebuilds the data, so later slots are not affected.